The source tree's formatting is inconsistent. Trailing comments on the protocol constants, and in several other files, are hand-aligned to different columns. Some lines run past the line-length limit while others are wrapped by hand. I want every file to match what the project's formatter produces, so that a format check reports nothing and later diffs contain only real changes. Nothing may change in behaviour: no values, names, comment wording or wire protocol.

In this header the defines for the commands, error codes and sizes carry trailing comments that were lined up by hand. Each group uses its own padding, and none of it matches what the formatter (probably clang-format) would choose. The OC_RATE line is the longest: its comment pushes it past the column limit. The other files have the same drift, with over-padded comments in the fake state struct, the UART constants and the test tables, and a one-line do/while loop that the tool would split.

I am running the formatter over the whole tree and keeping its output as it is, with no hand edits. The alternative the OC_RATE line invites is to shorten its comment, or to fence the block off from the tool so the hand alignment stays. Shortening would reword documentation of the protocol. Fencing would leave a spot that every later format check has to skip. So I accept the backslash continuation the tool gives OC_RATE. The value 0xD4 stays inside the macro, and the comment after it is stripped before expansion, so the macro still expands to 0xD4. The same holds for odd-looking output elsewhere, such as RX_COUNT losing spaces around the mask and the reply body spreading one byte per line. Those are whitespace only.

None of the values change: the opcodes, error codes 0x05, 0x07, 0x08 and 0x09, OC_MAGIC, and the sector, block, data, header and reply sizes. The existing tests should pass untouched. To confirm, a second formatter run should produce no changes, and the build's output should be the same as before.